Tests and other code cannot ask what font a message box uses or what its OK button says. The only way is to copy the face and the "OK" text, and those copies can drift from what the box really uses. Callers need to read both from the box module itself.

Today MessageBoxWindow builds its OK button from the literal "OK" for both the control name and the caption, and it draws with kBoxFont. kBoxFont is private to this file. Anything outside that wants to check a box's look has to hard-code the same font and string. I will export the font through a BoxFont() accessor that returns a reference to kBoxFont. A reference means callers compare against the one real object, not a copy. The caption becomes kBoxButtonCaption in the header, and the button's caption argument uses it.

I leave the first "OK" argument, the control name, as it is. It identifies the control, not what the user reads, so only the visible caption is tied to the constant. Because of this header change, the header now pulls in platform/widgets.h for FontSpec. A test should check that a box's button shows kBoxButtonCaption and that its text and button use the face BoxFont() returns.